The system functions a Lua state registers cannot reach the process guards, such as the instance mutex and the restart marker. Each host should give its guards when it registers the system functions, so that bindings like releaseMutex act on the caller's own guards and tests can supply theirs.

Today registerSystemFunctions takes only the lua_State and registers the kSystemFunctions table. Bindings such as releaseMutex or markRestart probably reach the instance mutex and restart marker some other way. Those moved under host, and the script layer should not depend on them. Each caller already knows which guards it has, so I pass a ProcessGuards reference into registerSystemFunctions. LuaHost::create takes the guards too and hands them on. The other callers are the worker state, the uninstaller, the standalone runner and the test fixture, and they pass scriptGuards().

The bindings are plain lua_CFunctions with no context, so I keep a function-local static ProcessGuards in SystemFunctions.cpp. Registration copies the guards into it, and bindings::registeredGuards() reads them back. An upvalue per function would mean changing every registration. The catch is that this is process-wide: the last registration wins. Every caller seems to pass the same scriptGuards(), but that still needs a look. The binding bodies still have to switch to registeredGuards(). A test should register with known guards and check that releaseMutex acts on exactly those.